The Copy button in the details window, like the ones in the averages and versions windows, puts only one plain-text string on the clipboard. Pasting results into a spreadsheet or a formatted document loses their structure, and each window assembles and copies its report in its own way. I want Copy to offer the report in the forms other programs can use, and to behave the same in all three windows. Save picture should keep producing an image as crisp as the chart on screen.

Right now DetailsWindow keeps a std::string report_ built with ResultReport when a finished judgement arrives. The Copy lambda hands that string to desktop_.CopyText, and the Save lambda grabs chart_ at screen density and passes the image to desktop_.SavePicture. The averages and versions windows copy their own report_ string the same way. Because there is just one string, nothing richer than plain text can reach the clipboard.

I will give each window a shared helper that owns the desktop reference and the report's several forms. SetJudgement fills it from ResultReportForms when the judgement is shown, and with an empty ReportForms otherwise. Copy connects straight to that helper's Copy slot. This is better than adding more lambdas in each window, because the clipboard logic lives in one place. For the same reason IntervalChart takes the Desktop and saves its own picture. Averages also uses IntervalChart and will get the same constructor, and the grab-at-screen-density rule moves into the chart's SavePicture. The header needs report_ swapped for a ReportCopies pointer plus a forward declaration. The other windows need the same swap, with Clear called in place of report_.clear().

On edge cases: when the judgement is missing or unfinished, the buttons are disabled, so empty forms should never be copied. Still, Copy with empty forms should probably do nothing harmful. A test should check that copying after a finished judgement puts every form on the clipboard, with the plain text matching the old report. It should also check that an unfinished judgement leaves Copy and Save disabled, and that the saved picture still matches the on-screen chart's size and density.